Power and sample-size requests only cover the basic t, F and chi-square forms, and they only answer "what is the power?". Users need study designs such as equivalence, ANOVA variants, repeated measures, regression and RMSEA. They also need sensitivity, criterion and compromise answers, so that planning does not have to happen outside the tool.

Today effectOf routes Power straight to testPower and SampleSize to findSampleSize. Both know only the Basic forms, and the Power case only ever fills power and failed. Requests now carry a design and a question. The dispatcher has to send anything that is not a basic power question to answerPowerQuestion, and a non-Basic sample size to findDesignSampleSize. I keep the Basic/Power path exactly as it is, rather than folding it into designPower. That keeps existing results byte-for-byte identical.

Sensitivity, criterion and compromise return their numbers in the new effect and alpha fields. So when a Power request fails, those fields need the failure value too, not just power. Otherwise a stale 0 could read as a real effect or α. Tests should check that a Basic power request is unchanged. They should check that each design routes correctly for both quantities. They should also check that a failed sensitivity or criterion request reports failure in effect and alpha.